Output files can't be written on Windows when their path contains non-ASCII characters. The tool treats paths as UTF-8, but write_file hands them to the platform's narrow-character open call. Writing should work for UTF-8 names on every platform, including Windows, while write errors still get reported.

Today write_file opens the path with std::fopen in "wb" mode. It writes the bytes with fwrite and treats a failed fclose, or a short write count, as an error. On Linux the narrow string goes to the kernel as raw UTF-8, so that works. With the Windows C runtime, a narrow path is read in the active code page, so a UTF-8 name with non-ASCII characters gets mangled or can't be opened. Rather than add a Windows-only branch with _wfopen, I build a std::filesystem::path from a std::u8string copy of the bytes. That is portable, and the library converts it to the native wide form on Windows. The file is then opened as a binary std::ofstream.

The error semantics have to carry over. A failed open still throws "cannot create". After write and close, any failure on the stream throws "cannot write". The old code avoided calling fwrite with an empty buffer. Writing zero bytes to a stream is harmless, so the empty case still produces an empty file. The Linux file-size-limit run, where SIGXFSZ is ignored, should still end in "cannot write". A test should pin down that a non-ASCII output name round-trips on Windows.